When the editor is opened from the After Effects-style plugin (and likewise the OFX one), two things go wrong. If the display connection cannot be reached, the failure only shows up later and indirectly, when the window cannot be created. If the display goes away while the editor is open, the editor just vanishes and the command reports nothing, so the user has no idea why their editor disappeared. Both cases should end with a clear, localized host error message: one for an editor that could not be opened, another for an editor that was closed because the display was lost.

Right now run_editor sets up the UI-thread scope, creates the view and builds an editor_session. If the session has no window, it returns session.failure(), which is a bare reason string. DoDialog then wraps that reason in a hard-coded localized prefix ("The editor window could not be opened: …" / "Das Editorfenster konnte nicht geöffnet werden: …"), adds a full stop and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. When the modal loop ends, run_editor always returns empty. So a display that dies mid-session looks exactly like the user closing the window, and nobody checks the display connection before the session starts querying it.

I want to open an editor_display right after the ui_thread_scope and before create_view, because every display query the session makes goes over that connection. If display.ok() is false, I return at once with the failure. After the loop, display.lost() tells me whether the connection dropped during the session, and in that case I return a "closed" message rather than empty. So run_editor now has three outcomes: success, not opened, and closed under the user. A bare reason plus a caller-side prefix can't tell the last two apart. That is why run_editor should return the complete host message, built with editor_not_opened_message or editor_closed_message. DoDialog then only localizes it and no longer needs its own prefix text. Keeping the prefix in DoDialog would mean adding a second prefix and a second channel for which case happened. Building the message where the cause is known is simpler.

The OFX run_editor and report_no_editor need the same treatment, otherwise their message would get the prefix twice. The session-failure path must go through editor_not_opened_message too, so that all not-opened cases read the same. One edge case: a create_view that returns null still returns empty, as it does today. Another: the catch(int) path and the hand-back of the editor's changes are unaffected.

A test should pin four things down. A display that fails to open gives the not-opened message, with no view created. A session that has no window gives the same not-opened wording. A display lost during the loop gives the closed message with DISPLAY_ERROR_MESSAGE set. A normal close gives no message. The German strings should also be checked after localize.